Desktop-toy movies need to know where the usable screen is, so they stay clear of the task bar, and where the mouse pointer is. Today the desktop abstraction offers neither. The Windows desktop should answer both questions, just as the headless model desktop will, so that projectors can move their frame sensibly.

The platform desktop interface is gaining two pure virtuals: the work area of the primary screen and the pointer's screen position. The Win32 desktop class must implement them or it stops compiling. For the work area I'll ask SystemParametersInfoA with SPI_GETWORKAREA and convert the RECT's right and bottom edges into our left/top/width/height Rect. If that call fails, the honest fallback is the whole screen from ScreenSize(), placed at 0, 0. That matches the interface's meaning: the screen minus whatever the task bar takes. For the pointer, GetCursorPos fills a POINT. On failure I return a default Point, which is the top-left corner. That is the same resting place the model desktop uses before a test moves the pointer.

I'm not querying per-monitor work areas. The interface comment speaks of the primary screen only. The model desktop's 40-pixel task bar is what tests will pin down: the work area's height, and the pointer position after SetPointer.